The chart's logarithmic value axis is switched through a program-wide flag. The decade range it covers is also kept as hidden file-level state, which the scale update fills in and the coordinate conversion reads later. So two charts cannot be drawn with different axis settings, for example the window's view next to a test or export picture. Tests must set the flag and then reset it again by hand. The wanted outcome is that each drawing says which axis it uses. A linear chart must stay identical to today's, call for call.

Today update_chart_scales reads the global log_y_axis. On the log path it calls log_decades and stores the result in a static DecadeRange, log_range. It then sizes y_scale to log_range.count, or sets it to NaN when there are no usable decades. to_logical_y uses the same global to choose linear or log, and reads log_range.lowest. The grid rows and labels call log_decades again on their own. The decade range is therefore worked out in several places and joined through hidden state. That is why nothing can draw with an axis other than the global one.

My plan is a small value describing the axis: whether it is logarithmic, whether decades exist, and the DecadeRange itself. value_axis(bool) builds it once from chart_scale. update_chart_scales and a new overload of to_logical_y take it, and the layout carries it as y_axis. The grid and label code then read layout.y_axis instead of recomputing. The single-argument to_logical_y stays as the plain linear conversion, so linear callers are unchanged. Keeping the global and saving/restoring it would still leave two charts coupled, so I drop it. DecadeRange has to move to a header that chart_parts can see. Curve drawing must pass layout.y_axis down, and view options or overlays now own the log setting.

Edge cases to keep: a value of 0 or less on the log axis still maps to kNoCoordinate, and no usable decades still gives a NaN scale. Tests should show that turning the log axis off gives the linear calls exactly. They should also show that decade rows and labels land on the same y as to_logical_y with value_axis(true).